When the settings dialog is accepted, the rest of the program hears about changes while the dialog is still storing them. A listener for the UDP server can run before the new port is stored, and sees half the edit. The rules for what gets announced, and in what order, sit in the dialog's accept code, so nothing else that edits the stored settings can reuse them.

The store itself should announce an edit, once per change and in a fixed order, only after the whole edit is in place. Turning the spot-to-APRS-relay setting on or off should also be announced, so the relay starts or stops at once.

Today SettingsDialog::accept does two jobs at once: it stores and it announces. For each font it emits the matching Configuration signal as soon as Setting::set reports a change. It stores the colours and the pills flag, then always emits colors_changed. It stores auto_switch_bands and always emits auto_switch_bands_changed. After that, store_network_values stores the UDP, TCP and NORVIK values. Macros, region, frequencies and stations are stored later still. So a listener can wake up on one signal while other parts of the same edit are not yet stored. In the store, the UDP, TCP and NORVIK settings and pills_enabled have no widget names. initialize_models loads each of their widgets by hand, one line per field.

The root cause is that announcing is woven into the storing, and it lives in the dialog. My plan is to move announcing into Configuration as store_edits, which takes a callable. It runs the edit, works out what changed, emits the signals in one fixed order, and writes the settings once. The order is fonts, colours, band switching, API servers, the NORVIK endpoint, then the band-hop schedule. Taking std::function keeps the header simple; it only needs the <functional> include.

Two other options come to mind. One is to emit from inside each Setting::set. That brings back the same problem: signals fire mid-edit, and a host and its port would each announce on their own. The other is to keep the signal table in the dialog and just move it to the end of accept. That still leaves the logic tied to the dialog. Doing it in the store fixes both problems.

On the dialog side, most plain values can go through WidgetBindings. For that I give the UDP, TCP and NORVIK settings, udpEnabled, tcpEnabled, tcp_max_connections and pills_enabled their widget names. The hand-written loads in initialize_models can then go. The storing collapses into one store_widgets function, which accept runs inside store_edits. I still need to check that every named widget exists in the .ui file under exactly that name. I also need to check that the binding converts port_type from the spin boxes the way the old port lambda did. The NORVIK interface list has no widget name, so it stays a direct set.

Some edge cases. Colours and band switching are announced after every edit, even when nothing changed. The window restyles itself every time, and band hopping has to follow the stored switch, which the dialog may have announced differently while it was open. All other signals must stay silent when their values are unchanged. A change to the stations list must announce the schedule. The NORVIK signal carries the endpoint name, and it probably comes through empty while the protocol is disabled. I also add set_spot_to_aprs_relay. Like the other flag setters, it writes only on a real change, and on a change it also emits spot_to_aprs_relay_changed.

The test should make one edit that touches a station, the NORVIK name, the UDP port and the UDP enable flag, a font, and the band switch. It then checks the exact sequence of signals heard. The UDP name handler must already see the new port, which proves the edit is whole before anything is announced. The test also checks that the edit was written. A second edit that changes nothing should produce only the colours and switch signals. For the relay setter: setting it to its current value emits nothing and writes nothing, and flipping it emits exactly once with the new value and writes.